Every time the click areas' geometry is updated, each area is raised, even when the areas are already the topmost children of the picture and in the right order. Raising a transparent area repaints what lies beneath it. This causes needless repaints, possibly flicker, on every update. Areas should be raised only when their stacking order actually needs fixing.

Right now the geometry update loop calls raise() on every live area right after its setGeometry. Because ClickArea has a translucent background, each raise makes Qt repaint whatever lies under the area. Most of the time the areas are already on top in the correct order, so those repaints are wasted. Raising inside the loop is also per-area, so I can't decide once for the whole set. I'll take the raising out of the loop and call a single private Raise() after it.

Raise() walks the parent's children from the back and skips anything that isn't a widget type. It checks that the last widgets match m_areas from the last one down. If they all match, it returns without raising anything. Otherwise it raises every live area in order. That restores both the "on top" position and the relative order.

Edge cases to handle: an empty m_areas; a null front pointer, where I bail out; and a null area later in the list, which simply fails the match and triggers a full raise. A test should check two things. First, a repeated update with unchanged stacking raises nothing. Second, a sibling widget raised above the areas gets pushed back below them.